Some of the command-line tool's test files, including the info and error tests, no longer match the layout the project's formatter produces. Statements are hand-wrapped in ways the formatter would lay out differently, so running it over these files churns them and clutters unrelated changes. The wanted outcome is test sources already in formatter output, with every test, expectation and literal unchanged, so later edits to the tests show only real changes.

In this file, the ends_with check on the info output breaks its argument onto its own line. The loop in BadCommandLinesExitWithTwo aligns its vector-of-argument-lists initializer under the for header and splits the rename case with "--pattern" "{}" across two lines. The rename test files have the same kind of hand wrapping on long Qbt calls. The formatter would lay all of these out differently: the ends_with call in the info expectation fits on a single line, and the loop is best written as a braced initializer that opens on the for line, with one argument list per line. Rather than adding format-off markers or hand-tuning each spot, I am taking the formatter's output as it is, so the files stay stable under it from now on.

This has to be a layout-only change. The expected info text, including the Japanese description and its two spaces after "description", must stay byte for byte the same. The formatter may count the width of multibyte characters differently from a person, so I should check that it does not break or join that literal in a way that changes its meaning. The eight argument lists must keep their contents and order, including the empty list. The Qbt calls in the rename tests must keep the same arguments, Utf8 paths and order. No new test is needed. The existing expectations on exit codes 0 and 2, and on stderr being non-empty, should pass unchanged, and rerunning the formatter should leave these files untouched.